The write-path suite has a test that kills the host with SIGKILL while an external writer is still filling "Device only/interrupted.bin", restarts it with a command, and expects the partial file to end up in the vault as all-'x' data. It relies on python3 being installed, a shell `timeout`, and sleeps and size thresholds, so its outcome depends on the machine. The suite should drop this scenario so it runs reliably everywhere.

Today the test writes a Python script into the test directory and starts it through popen under `timeout 30`. The script writes 4096-byte chunks with a 10 ms sleep between them. The test waits until the file is larger than 8 × 4096 bytes, sends SIGKILL to the host, and then calls pclose on the writer. After that it runs `tool("status")`, waits for the mount to come back, and reads the vault blob, expecting more than 8 × 4096 bytes made only of 'x'. Several parts of this depend on the environment. The test needs a python3 interpreter on PATH and the `timeout` utility. Because the writer's stderr goes to /dev/null, a missing interpreter shows up only as an `eventually` timeout. pclose blocks until the writer exits, and that exit depends on how writes to a mount whose host was killed behave on that system. What the test can promise about how much was "written so far" therefore probably varies from run to run.

I could rewrite the writer in-process with a forked child to drop the python dependency. That still leaves the timing around a SIGKILL mid-write and the state of the dead mount. Deleting the test is the smaller, honest step. The neighbouring tests, the dead-letter one before it and the streaming-ingest one after it, stay as they are. I still need to check whether helpers such as `quoted`, `writeFile` or `stopHost` are now unused anywhere else in the suite.